The sketch file layout is spelled out in several places that have to agree by hand. The logger keeps its own list of field labels and their order, its own kind words and title, and its own build number. The synthetic-sketch test generator writes the same header with hard-coded text, including a literal build of 153. Any change to a label, the title or the build on one side silently breaks files from the other. I want one authoritative description of the format that the logger's reader, its writer and the test generator all follow, so they cannot drift apart.

Today the logger defines the format locally. `kFieldLines` is the literal 10, and an anonymous-namespace `Field` enum gives the indexes into `vecLogFieldNames_` in file order. `initLogFieldNames` fills that vector from an inline list of ten labels, from "Original file names: " through "Build: ". `checkHeader` builds the expected title from `kSketchFileTitle`, a constant in the logger header, and compares the kind word against the literals "fullscan", "partialscan" and "merge". `loadPrologue` rejects a file whose build line is cut or differs from `kBuildNumber`, and treats a "partialscan" with a nonzero sketch size as damaged. `saveState` writes the same title, labels and build number back out. Separately, the test generator `writeFile` prints every one of those lines with `fprintf` literals, down to "Build: 153".

The root problem is duplication with nothing that checks agreement. The generator's fixtures only load if its text matches the logger byte for byte, including each trailing ": " on the labels. Its build number has to equal whatever `kBuildNumber` is. A bump of the build number, or a reworded label, would make every synthetic file fail with "Build mismatch" or "Corrupted header". Nothing would point at the real cause.

I'll move the format into a small shared header, `sketchfile/sketch_format.h`, in a `sketchformat` namespace. It holds the title, the three kind words, a `Field` enum in file order, a `kLabels` array indexed by it, `kFieldCount`, and `kBuildNumber`. The logger pulls the enum names in with using-declarations, so every existing `label[kSketchSize]`-style index keeps reading the same. `vecLogFieldNames_` stays a `std::vector<std::string>`, because other code probably reads it. `initLogFieldNames` simply assigns it from `kLabels` via `std::begin`/`std::end`, which is why `<iterator>` comes in. I considered making the generator include the logger header instead, but that drags in `DCKHeap` and the logger class for what is only a handful of constants. A dependency-free header is the lighter thing for a test tool to share.

I don't want to rip out the program-wide `kBuildNumber` or `kSketchFileTitle`, since other code probably refers to them and that needs a look. So `kSketchFileTitle` becomes an alias of `sketchformat::kTitle`. For the build, a `static_assert` in the logger ties `sketchformat::kBuildNumber` to `kBuildNumber`, so two numbers can no longer disagree without the build failing. The reader and writer then use the format's own constant directly.

Things to be careful with follow. The enum order must match the label array exactly, because both the reader and the writer index by position. `kFieldLines` has to track `kFieldCount`, so `kHeaderAndFieldLines` still counts one title line plus the field lines. The kind comparisons move from string literals to `const char*` constants compared against `std::string`, which keeps value semantics rather than pointer comparison. The generator should build each line as `kLabels[which]` plus its value, and take its kind from `kFullScan` and its build from the format, instead of 153. Its `"0 0 0 0 0 0 0 0 0 0"` thread line is data rather than format, so it stays literal.

Tests should pin several things down. A file produced by the generator passes `checkHeader` and `loadPrologue`. A `saveState` followed by a load round-trips. `vecLogFieldNames_` equals `kLabels` element for element, with ten entries. A file whose build differs from `sketchformat::kBuildNumber` is still rejected as a build mismatch.